The page-break test for inserting rows repeats the same setup twice, once for a normal break and once for a KeepPosition break. It also never checks that inserting rows leaves the number of breaks unchanged. The test should cover both cases without duplicate code and should confirm the break count.

Right now InsertingAndDeletingRows builds two separate THPageBreakList objects, `list` and `kept`. Each gets breaks at 10 and 15 and then ArrangeInsert(10, 2). The only difference between them is the keep flag on the break at 10. For the normal list the test expects breaks at 12 and 17. For the kept list it expects 10 and 17. The two blocks are near copies, and neither checks that ArrangeInsert neither drops nor duplicates a break.

I am folding both into a single loop over keep in {false, true}. The expected row for the first break is chosen by keep, and the check that 17 exists stays for both cases. I am also adding EXPECT_EQ(2, list.Count()), so a stray or merged break would fail the test. A short comment explains that a KeepPosition break at 10 stays put. The deletion part of the test, which uses `del`, stays as it is. The loop reuses the name `list` inside its own scope, so nothing later in the test conflicts with it.